The graph's y-axis labels (the low and high y values) and the x-axis labels sit in a margin that is a fixed 7% of the drawing area. Long numbers or a small window leave too little room, so labels get clipped at the edge or run into the axis. The axes should move inward just far enough for the labels to fit, while graphs that already fit look the same as today.

Today LayoutGraph derives everything from mx and my, which are 7% of width and height. Plotted points start at 2*mx+7 from the left and 2*my from the bottom. The scales are chosen so the data spans width-4*mx-7 and height-4*my. Nothing knows how wide a label such as the y range's text really is, so the axis position never depends on it. I want LayoutGraph to take an optional minimum distance for the y axis from the left edge and for the x axis from the bottom. It stores the effective values as left = max(mx, axisRoom) and bottom = max(my, belowRoom) on GraphLayout, shifts the pixel origin by them, and shrinks the scale span by the same amount. The right and top edges of the data stay where they were (width-2*mx, height-2*my).

With both arguments defaulting to 0, left equals mx and bottom equals my, so every existing caller gets the old numbers. Font measurement stays out of this layout code. The painter measures the label text, calls LayoutGraph once plainly, and calls again with the room only if the labels don't fit. Its inner rectangle and axis drawing must then use left/bottom instead of mx/my.

One edge case is a room so large that the span goes to zero or below. How ScaleOf handles that still needs a look. Tests should pin down three things. Default arguments reproduce the previous pixels and scales. A room smaller than the margin changes nothing. A larger room moves the first pixel to room+mx+7 while the last x pixel stays put.